The "Cannot create file …" and "Cannot write file …" messages are assembled separately at each export site: slip PDFs, XML, CSV, and the print targets. The wording can drift between screens and the command line. Every file failure should be reported in one consistent way.

In writeSlipPdfs, when a slip file cannot be produced, the message comes from an inline QStringLiteral. It is "Cannot write file %1" when the PDF surface existed and "Cannot create file %1" otherwise. The same two literals are copied into the XML export, the print target, the spreadsheet export and the CLI csv command. The platform shared_file header already offers cannotOpenMessage and cannotCreateMessage but has no counterpart for write failures, so every site spells that one out by hand. I'll add cannotWriteMessage beside the other two and have each site call these helpers. Here, that means the pdf branch picks between cannotWriteMessage and cannotCreateMessage, and I include platform/shared_file.h.

The text itself stays the same, so existing messages and any tests that match them keep passing. The early stop with PrintOutcome::StoppedEarly is unchanged. A test should check that a folder we cannot write to still yields "Cannot create file <path>" and that the run stops early.